The simulator defines its own printer model enum and NVM size, and its own byte-order and USB-ID logic. These duplicate what the shared kp28 protocol code already knows. The simulator should take those definitions from the shared protocol library so the two cannot drift apart.

In this header, kp28sim declares Model with KP28 and KP28Plus and sets kNvmSize to 2048. The factory-image file has the same knowledge in a second copy. It has is_plus, a hand-written put16 that orders bytes by model, and a prefix test for the USB ID. The kp28 protocol headers already give the model, the model-dependent 16-bit writer put_model_u16 and usb_id_feature. I will include kp28/protocol/model.h here and bring kp28::Model and kp28::kNvmSize into kp28sim with using-declarations. Code that writes kp28sim::Model or kNvmSize then still compiles. Redefining the enum would give two distinct types that do not convert.

Every use of Model::KP28 and Model::KP28Plus needs a check that the shared enum spells those names the same way. The factory file calls put_model_u16 and usb_id_feature in place of its own code, and it builds the description from protocol record types. I also fix the transcript example comment so it shows a serial line with @speed. Tests should cover three things. Two-byte fields in default_nvm must keep their byte order for each model. passes_usb_id_check must still accept "KP28plus" names and the VORKA-prefixed names that have 'U' at position 16. The NVM image must stay 2048 bytes.